Commands such as like, unlike and updateQuizProduct refuse a malformed number field only on the path that actually reads it, so the same bad request can succeed or fail depending on which other fields it carries. Any such field that is present should be refused whenever it is not a number. The comment beside the follow flag in the user JSON should also match how the client now reads it.

Today `optInteger` is called only where a command needs the value. A `like` that targets a topic never looks at a stray "feedId", and `updateQuizProduct` reads "lives" or "hints" only on some paths, so garbage in those keys is silently accepted. I want one small helper on `CommandContext`, `requireNumbers`, that takes the list of optional number keys and calls `optInteger` on each, discarding the result. This probably relies on `optInteger` already refusing a present non-number, which still needs a check. Handlers call it after resolving app and user, before the transaction opens. Absent keys must remain fine. Spreading checks into every branch would be easy to miss when a new branch is added.

The comment in `userJson` claims the kit sets follow whenever the key is present, but the client now reads the key's value. It also treats a missing key, next to "isBlocked"/"isReported", as an unfollow. Tests should pin a malformed unread field being refused, and the client's flag sequence.